The insertion program cannot tell a failed call to FrontPage from a real answer. If the Explorer or Editor does not answer, answers with an error, or answers with the wrong type, the program reads that as an empty URL, false or 0. It then carries on as though a file were absent or a step had worked. The results of making a folder and inserting HTML are never looked at at all. Every call should report either its value or that it failed. The pass should then stop or warn truthfully, and never act on a wrong reading. The pass also needs a way to take a file back out of the web.

Today `ExplorerCalls` and `EditorCalls` hand back bare values. `webUrl` and `pageUrl` return a string. `fileExists` returns a bool. `addFile` returns an `int32_t`, which `asInteger` makes 0 for anything it does not recognise. `makeFolder` and `insertHtml` return nothing. A failed invoke and a wrong-typed result both turn into empty, false or 0. So "the file does not exist" and "the Explorer never answered" look the same to the pass, and a folder that was not made or HTML that was not inserted goes unnoticed.

I'll have each call return a small `CallAnswer<T>` that carries the value together with a `CallFailure`. The invoke's own failure passes through as it is. A result of the wrong type becomes `CallFailure::Failed`. A value type alone can't express "no answer", so the failure has to travel with it. `addFile`, `makeFolder` and `insertHtml` become flags, where true means it worked. `asFlag` accepts either a bool or an int32 where 0 means no. That keeps the current reading of `addFile`'s integer and of boolean answers. I'm also adding `removeFile` (dispid 30), so the pass can take a clip back out of the web when it cannot finish.

The pass then has to change too. It needs to separate a program that is lost (no answer, or gone) from a single call that failed. It has to stop with a message that names the program, and note where the clip was kept. The scripted test server should be able to answer with errors, answer nothing at all, refuse folders or inserts, and leave the bus. Tests should pin down that an error from Explorer 15 is not read as "absent", that a refused insert is reported, and that a program leaving partway through ends the pass cleanly.